Supervisor authorization currently leaks into shared session state: the result is parked in a global field that each caller must remember to clear, and stale values can linger between requests. The dialog's answer should belong only to the caller that asked for it and to the dialog itself.

Today TF_Posxs_Login::authorize returns the supervisor's name, but it also writes it into session().authResult. Callers such as openCustomerReturn have to clear that field afterwards, and the cash-in/out test checks that the session field ends up empty. The result is kept in two places, and forgetting one clear leaves a stale authorization in global state. I mean to drop the session copy and keep only the return value and the dialog instance. The dialog is reused through TF_Posxs_Login::instance, so it can report who last authorized. The session field is not worth keeping in sync.

Other tests need the same change. In the cash-in/out test, after an authorized cash-in, an escaped attempt and an authorized cash-out, the instance should report "店长". The guards test should check that the reused instance is empty after Esc. Similar fields, such as handoverDone, memberBalance, dialogMark and the string-typed guards, probably need the same treatment alongside this one.